When a token refuses the PINs while the wizard reads the customer certificate before a transfer, the wizard gets a raw device "PIN incorrect" error. The wizard instead needs a distinct "neither PIN opens this token" failure, carrying the remaining-tries count only where that count can be trusted.

Today TTokenListDevices::UserCertOnToken just forwards to brelo::UserCertOnToken. A refused PIN escapes as ExceptionNkiBadPin, whose TriesLeft is whatever the device reported. That ties the wizard to the device exception types. It also passes on a number that is misleading for PKCS#11 tokens: there a 2 means only "not the last try", not two tries left. I plan to catch ExceptionNkiBadPin here, at the device-source boundary, and rethrow the wizard-level EPinsRefused, keeping e.Message() as the text. I do this here rather than in the token code because only this layer knows both the listed token's Kind and what the wizard expects.

The tries count passes through unchanged when Token.Kind == 1, which I take to be the native kind. It also passes through when TriesLeft <= 1, so a last try, zero or an unknown -1 keeps its value. Otherwise it becomes -1. The device exception classes now live in nkiTokenErrors.h, so this file includes that header. Other failures (token gone, blocked, busy) still propagate untouched. A test should check five things: native kind with 2 keeps 2; a non-native kind with 2 yields -1; a non-native kind with 1 keeps 1; the message survives; and other exceptions are not converted.